The updater installs whatever file lands at update.zip whenever the platform download call returns true. The server's HTTP status, a transfer cut off before the full length, and the build's checksum are never looked at. When a check finds no update or a download goes wrong, nothing is written anywhere, so nobody can tell afterwards why a machine did not update. The updater should install a build only when the whole archive arrived with a 200 and, when the server names a SHA-256 for it, matches that digest. Otherwise it should leave the program as it was. Each outcome should be recorded in Vantor.log.

Right now CheckForUpdate returns false without a word in three cases: the request gets no result, UpdateOfferFrom yields nothing, or an exception is thrown. On an offer it stores just the URL. InstallUpdate removes any old update.zip and calls platform_.Download. If that bool is true it hands the file to InstallArchive, and in every case it restarts. The bool cannot distinguish a 404 page saved to disk, or a body that stopped short of its announced length, from a proper archive. No digest is ever compared either, so InstallArchive can be given something that was never the offered build.

To fix this, the platform's Download returns a DownloadResult with the success flag, an error code, the status, and an optional announced length. The parsed offer carries both the url and an optional sha256, and I keep the digest in expectedSha256. A small RefuseDownload method returns the reason a file is rejected, or an empty string. It reads the file size, which counts as 0 if it cannot be read, and passes it with the result to DownloadProblem. Only if that reports nothing and a digest was named does it compare FileSha256 against the expected value. Because the return value is a reason string and not a bool, InstallUpdate can write exactly why it refused. I use the same approach in CheckForUpdate: ReadUpdateAnswer gives back either an offer or a whyNot, and a failed request logs httplib's error text. Every log line goes through applog::Write.

Some edge cases. When the server names no digest, the status and length checks still apply and the digest check is skipped. An unreadable file makes FileSha256 return empty, and the message then says "unreadable". A refused file is deleted so it cannot be picked up later. The restart happens whatever the outcome. InstallArchive's log lines are copied into the application log as well. Anything that implements UpdaterPlatform, such as the Windows layer and the test fakes, has to move to the new return type.

Tests should run through a table of cases. A whole 200 installs, both with no digest and with the correct one. A wrong digest, a 404, an announced length longer than the file, and a status of 0 each leave "old exe" in place. A download that reports failure after leaving a valid archive on disk must still install nothing. Beyond that, a test over real HTTPS under Wine should exercise the urlmon download, including a server that drops the connection partway.